The test helpers convert between wide and narrow strings and format GUIDs through the test-support namespace as tx::narrow, tx::widen and tx::guidText. Test files should use the shared conversion helpers directly. Then every test relies on one set of string conversions, and no duplicate copies drift apart.

Right now this persistence test checks the text restored by InitNew. It compares the narrowed form of txs::kInitNewText with the first member of dataOf on the created object, and it narrows through tx::narrow. Many other tests do the same through tx::narrow, tx::widen and tx::guidText. Those tests produce assertion messages, registry key paths and expected diagnostic strings that name a class GUID. I want all of them on one common pair, narrowFromWide and wideFromNarrow, plus an unqualified guidText. Probably these come from a shared header every test already reaches. Keeping thin tx forwarding wrappers would preserve the duplication I am trying to drop.

In this file the change is mechanical, and the expected value must stay byte-for-byte what the old helper produced. kInitNewText is probably plain ASCII, so the conversion choice should not matter there. Other tests push null pointers through the narrowing in messages, which still needs a look. The tx definitions should go once no caller remains. The existing assertions, including the upgrade notice text, should keep passing unchanged.